When a server answers that it is busy (the tests move their 503/429 cases to other statuses), the transfer pool keeps hammering it with as many parallel transfers as before, and new retries fire on their own timers. We want the pool to respect a busy server: run fewer transfers at once after such an answer, wait out the delay the server asks for before starting anything, and recover gradually after successes. A transfer waiting for its retry also should not hold a download slot; the next file should be able to start meanwhile.

Today `add` calls `startAttempt` at once, so every added transfer goes out immediately. `startDueRetries` also starts each due retry directly. Nothing caps how many run at the same time. The download window enforces its own cap by counting its `running_` entries against the stream or connection limit, and that count includes transfers that are sitting in `waiting_` for a retry. So a busy server gets full parallelism again on every retry wave, and a slow retry blocks a slot for its whole delay.

I am giving the pool a queue, `ready_`, holding transfers that were added or are due but have not started. One gate, `startReady`, starts them only while the running count is below `allowed()` (or `allowed()` is 0) and the clock has passed `calmAt_`. `setParallel` sets the usual cap. After a busy answer the pool halves `allowed_`, never below one, and sets `calmAt_`. Each success raises it by one until it is back at the usual cap. Due retries go to the front of the queue because they have already waited. Putting the limit in the pool is better than having the window count it, because only the pool sees the server's verdicts. `remove` must now erase from `ready_` too, and `next` may only report nothing left once `ready_` is empty as well. `active()` counts running plus ready, not waiting, so the window can fill a freed slot. `next(true)` returns null when a transfer went into retry, and `waitForOne` treats that as a freed slot whenever the window still has running transfers. The window still bounds its open transfers separately with `kMaxOpenTransfers`.

Tests should show three things. A busy answer lowers concurrency and delays the next start. Successes restore it step by step. A retrying transfer lets another file start. The older retry tests should use non-busy transient statuses so the new throttling does not change their counts.